Device commands are sent as bare numbers, such as 4, 25, 1, 78 and 95, in the main form, the array readout and the command-line tools. A reader cannot tell which command is meant without a separate list. Wanted: every call site names its command readably, with unchanged behaviour.

In RunSingleShot, the main form executes the action's code. When that code is 4 or 25 and the device link state is 1, it archives the readings. The array readout, CLI polling, scan, assign, write-all, set and full-access helpers also pass literal command numbers such as 1, 4, 5, 77, 78, 80, 94 and 95. Only nearby messages and comments, such as the "Считать сигнатуру" and "Считать пользовательские регистры" failure texts, say what some of the numbers mean. A wrong number would look just as plausible as a right one. I want one shared header of named command constants, included wherever commands are issued, rather than comments at each call.

The values must stay byte-for-byte the same. ReadReadings must be 4 and ReadTestDistances must be 25. The other names must keep their old numbers too. The constants have to compare cleanly with the quint8 code, which argues for plain integral constants and not a scoped enum that would need casts. The condition's logic is unchanged; only the operands get names. A test should pin each constant to its numeric value. It should also check that archiving still fires for both commands only when LinkState is 1.